The connection log line written when connecting to the update server still carries account information: it says whether a user name was given, printing "(none)" or "(set)". The log should name only the host and port, so that nothing about the account shows up in logs or test output.

Right now ModulesLoader::connectTo(const QUrl&) decodes the host, port (falling back to m_iDefaultPort), user and password from the URL. It then logs the host, the port and a marker telling whether the user name is empty. No user name or password reaches the log today, but the marker still reveals whether an account exists. The end-to-end support sets up a fixed FTP user and password, and a test there probably wants to check that neither appears in the run's output, and that the log says nothing about the account at all.

I'll drop the user part from the qDebug line and keep host and port. I'll also rewrite the comment to say that neither user name nor password is ever logged. The call to the four-argument connectTo stays as it is, so connection behaviour does not change. The other connectTo overload may log on its own and should be checked. A test should run with credentials in the URL and assert that neither string appears in the captured log.